The test helpers that generate ticket text are duplicated. The plain ticket generator and the winning-line generator each repeat the same loop, CR LF separator, per-number formatting and trailing space. The winning lines even hard-code their first four numbers as a literal string. I want one place that decides how a line is laid out, so the generators cannot drift apart and new line patterns are easy to add.

Right now ticketText(lines) builds `lines` lines joined by tickets::kCrLf. Each line holds seven numbers formatted with tickets::numberText and followed by a space, and the values come from 1 + (i * 7 + k * 5) % 36. winningText copies that skeleton, including the reserve of lines * 23. It writes "01 02 03 04 " literally, then three varying numbers: 8 + i % 29, 8 + (i / 29) % 29 and 1 + (i / 841) % 36. The only real difference between the two is how field k of line i is chosen. So I make that the parameter: an overload of ticketText that takes a number(i, k) callback. The old one-argument ticketText keeps its formula as a lambda.

winningText becomes a lambda that puts 1, 2, 3, 4 and the three varying values into a seven-element std::array and returns line[k]. k runs 0 to 6, so indexing stays in bounds. I take a plain function pointer rather than std::function. The lambdas capture nothing, so they convert directly, and these helpers feed timing code where avoiding extra indirection is nice. This needs <array>.

One subtle point is that the first four numbers now go through numberText instead of a literal. That is probably identical text, but a test should pin the exact first line of each generator against the old output, including the trailing space and the CR LF between lines.